The Win32 and Qt main windows each carry their own copy of the same refresh-reentrancy guard and the same "append only what is new" log-view tracking. The copies can drift apart. The wanted outcome is one shared implementation of that logic, with both windows behaving as they do today.

Right now each TMainWindow keeps FRefreshing and FRefreshAgain. Refresh() sets a flag when it is re-entered and otherwise runs RefreshOnce up to four passes, stopping early once no nested request came in. Showing the window runs FormShow, which can change the model again, and the extra passes let that settle. Each window also keeps FShownLogRevision, FShownLogLines and the first and last shown lines. From those it decides whether the log only grew, so it can append from the old count, or has to be redrawn. The code is duplicated almost line for line. I'll move the pass loop into a TRefreshPasses with Run and Running, and the log bookkeeping into a TLogView whose Follow returns nothing when the revision is unchanged, or else Redraw and From. Both go in a shared window_refresh header.

The header members are replaced by FPasses and FLogView. Every FRefreshing check becomes FPasses.Running(): the tab-change handlers, the restore-from-taskbar checks, and the Win32 OnCommand guard. Tests should pin down several things. Re-entry during a pass schedules another pass, with a cap of four. Running is true only inside Run. The first Follow redraws. An unchanged revision yields no change. Growth keeps From at the old count. A changed first line or previous last line forces a redraw. An emptied log redraws with nothing to append.